The exam window has several problems. In the review, Enter and back-space no longer move between questions, and every key is ignored. On the 800×600 screen the window is laid out at a fixed place, but something moves it after it is shown, and the review may not keep that place. The void mark in the message line shows only its first character. Moving between a full group of twenty questions and the short last group redraws the question pad while it is still changing, so it flickers.

All of this should behave properly and be covered by tests. Enter and back-space should move in the review. The small window should keep its place. The void mark should read whole. The pad should be drawn only once, after each move.

Today `FormKeyDown` passes a key to `FNavigator->HandleKey` only when `Sitting() && !FPaused && Shown() > 0`. Once the paper is handed in and under review, every key is dropped. The existing review test even writes that in: it types 'B' and Enter and then expects `Shown()` to stay at 1. Letters should still do nothing in the review, because they are answers. Enter and back-space are navigation, though, and a reader going through a marked paper wants them. I want to keep the early return for `Shown() <= 0` and for a pause, and then let the navigator see every key while sitting, but only `VK_BACK` and `VK_RETURN` in the review.

The test should show four things. Back-space on the first question goes nowhere, which I can check against the disabled `epEfTrBtn1`. Enter moves to question 2. Back-space from there returns to 1. A letter still does nothing.

For the small screen, `PlaceControls` calls `SetBounds(24, 76, 773, 478)`. The form's own centring runs after the show handler, though, so the window ends up centred. The old test compared only width and height, which is why this was never caught. Setting the position to designed before the bounds should stop that. The test should compare the whole bounds rectangle, left and top included. It should check that once while answering and again in the review, because the review must not re-centre.

`Label1`'s small place is 7 pixels wide, so the void message "本题曾被作废…" is clipped to one glyph. Turning on auto-size lets the label take its text's width. For the test I want to toggle `epEfTrBtn12` twice, so that both the void text and the undo text are measured. Each caption gets measured with a `TBitmap` canvas carrying `Label1`'s font. The label must be at least that wide, and its right edge must not pass the right edge of `DBText1`, so the longer text doesn't spill past the row. That needs the Bitmap header.

The pad flicker is the hardest part to pin down. When the window moves from group 61–80 to 81–95, the number of pad buttons and their captions change. The pad is probably repainted at intermediate states in the middle of that change. Where the repaint comes from still needs a look in the group-switching code. A screenshot can't tell a double paint from a single one, so the test has to count drawing messages. I'll install `WH_CALLWNDPROC` and `WH_GETMESSAGE` hooks on the current thread. They count `WM_PAINT`, `WM_ERASEBKGND` and `WM_NCPAINT` for `fcBG_th` and its children, and they split the count into messages that arrive during the move and messages that arrive after it.

For a button click, the move is the span of the `ClickGraphic` call. For a key, the move is the span from retrieving the `WM_KEYDOWN` of that key to the next message the loop removes. Hook procedures are plain callbacks, so the counters and the watched window live in static members. The watcher unhooks in its destructor, which gives it a scope per move. Pumping continues until the target question is shown and at least one after-draw has arrived, using the pump helper from the application test support.

The moves need to cover both directions, both ways of moving, and both modes. The group buttons go 61→81 and back. Back-space goes from 81 to 80 in the previous full group. Enter goes from 80 across to 81. These run while sitting, and the group buttons run again in review. After each move, the pad should hold the right count of buttons in reading order from the first question of the group, with the shown question's button pressed. The counts are 20 and 15 here, so the short-group edge case is exercised. Answering one question first gives the hand-in something to grade before the review part.